Every page wraps each signal handler so that errors thrown from it get reported through Prompts, and some pages take a Prompts reference for no other reason. This is noisy and easy to forget on a new handler. Handler errors should be reported in one consistent place, and pages should not need Prompts just for that.

Today StampPage connects ThumbnailList::fileSelected through guarded(prompts, ...), and that is its only use of Prompts. EffectPage, TunePage, ImageSizePage and operationButton work the same way, and ImageSizePage even keeps a prompts_ member to guard its own buttons and pass it on to operationButton. I plan to make the connections plain lambdas, drop HandlerGuard.h from this file, and remove the Prompts parameter from the StampPage constructor and header, including the forward declaration. Whoever builds StampPage and the sibling pages has to be updated to match. FramePage and TfrView keep Prompts because they probably use it for more than guarding, so there I only remove the wrapping.

The main risk is that an exception escaping a Qt slot with no catch around it is not reported and probably ends the program. So I still need to check that a single handler higher up, probably around event dispatch, catches and reports these errors before I remove the per-handler guards. A test should pin this down: a throwing IkThumbStampSelectFile, or an operation button whose run throws, should still show the error through Prompts and leave the app running.